Several source and test files no longer match the project's formatting style. Overlong single-line loops, calls and initializer tables break the column limit or are aligned inconsistently. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean of layout noise.

In the relink benchmark, BM_RelinkFullPool fills the pool by putting a `for` header and a long `spritePoolSpawn` call with nine arguments on one line. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: argument wrapping, table alignment and comment spacing in tests and game code. So this is a formatting pass and nothing about behaviour changes. I move the loop body onto its own indented line, which is how the formatter breaks a braceless `for` that doesn't fit. I keep the arguments exactly as they are: grid column `i % 62 + 1`, row `(i / 62) % 64`, layer 0, `&pipe`, `DIR_LEFT`, offset `i % 128`.

I could add braces or pull out local variables, but that would go further than the formatter and could be undone by the next run. Better to accept its output as it stands across all the affected files. Nothing new needs testing. The benchmark should build and give the same results, and a format check over the tree should report no differences.